Enum classes are created lazily and cached in plain process-wide arrays. The extension is meant to run without the GIL on free-threaded Python, and this cache is not fit for that: two threads asking for the same enum class at once can each build one, or one can see a class whose members are not bound yet. Separately, turning an enum value into a Python object assumes its class already exists, and fails badly when a record is read before the module is imported. Each enum class should be built exactly once, with its members bound, whichever threads ask first.

Today `enum_class` looks at `classes[index]`. If it is empty, it calls `PyType_FromSpec`, stores the result straight away so that a request made during the build finds it, and then binds the members and sets `members_bound[index]`. If binding fails, the class stays stored and the next call tries the binding again. `enum_to_py` reads `classes[id]` directly and calls `tp_alloc` on it with no check for null. `forget_enum_classes` clears both arrays. With the GIL all of this runs serially. Without the lock, the reads and writes of the two arrays race. Two threads can each create a type. A reader can also see a class pointer while `members_bound` is still false, or see a class with only some of its members bound.

The record classes have the same problem, and a shared `ClassTable<N>` is being introduced for both. My plan is to use it here in place of the two arrays rather than put atomics and a flag per enum by hand. Judging by how it is used, `get(index, build)` runs a build callback that receives the slot as `PyTypeObject*& made` and reports success as a bool. `built(index)` probably returns only a class that is complete, and `forget()` clears the table. Folding "class made" and "members bound" into one completed state removes the half-initialised window. I still need to check what the table does while a build is in progress and when a build fails.

The build function keeps the current behaviour inside that contract. If `made` is empty, it creates the type. If `made` has been filled in the meantime, it assumes a request from inside this build made one and releases its own copy with `Py_DECREF`. Otherwise it stores its type. It then binds the members. A failed binding leaves the class in `made` and returns false, so a later request binds them again on the same class object. I am rewording the comment on `bind_members`, since the retry note now belongs with the build. `forget_enum_classes` becomes `classes.forget()`.

`enum_to_py` should first ask `classes.built(id)`. If that comes back null, it falls back to `enum_class(id)`, which covers a record read before the module was imported, and it returns null if that fails. In the record file, the getset tables move to compile time, so building a class no longer writes memory that another thread's class may be reading. The testing module also declares `Py_MOD_GIL_NOT_USED`, so its tests run free-threaded.

Tests should check three things. First, many threads asking for the same enum class at once all receive the identical object, and its members are bound. Second, converting an enum value before importing the module returns a proper instance instead of crashing. Third, after `forget_enum_classes`, a new request builds a fresh class. If it can be arranged, a test should also cover a build whose member binding fails and is then retried.